The stream statistics report nothing about frame types. When the frame types are known, I want the count and average size of the I, P and B frames, plus the first GOP's type pattern. Where nothing flags the key frames, key_frames and the GOP figures currently print numbers with no real meaning. They should be left empty instead.

Today StreamStatistics holds frame, key-frame and GOP figures that the gatherer fills as the walk reads frames. WriteStatistics always prints key_frames and gop_count. Two flags go into the struct: keyFramesKnown, defaulting to true, and typed. When key frames are unknown, the writer prints key_frames and gop_count as absent, and noGops also covers gop_min, gop_max and gop_average. Result copies both flags from VideoStreamInfo. Per type, I keep a frame count and a byte total in fixed arrays of three, indexed from FrameType::I, and skip Unknown. The writer derives averages from these and gives none when a type has zero frames. That is cheaper than storing sizes per frame.

The pattern is a string capped at kGopPatternFrames, set to 64. It starts at the first key frame and stops at the next one. A frame with no known type gets '?'. I need a flag, m_patternDone, so that a later GOP never restarts the pattern. Tests should check these cases: frames before the first key frame are excluded, the cap holds on a long GOP, and zero-frame types have no average.